Waybill-number validation and saving always read through the application's global data module, on its shared query and main connection. Tests and any other caller cannot choose the database connection. The validation and save should run on a connection the caller supplies, while the shipping windows keep their current behaviour.

Right now GetValidExpNO borrows host::cvDMBase()->SharedQuery to look up the company's code and pattern. SaveOrderWaybillNo fetches UniConnection1 from the same global. The tests already hold their own conn(), but they can only pass GetValidExpNO straight to CheckShipOrders, so the lookup still goes through the host data module. I will give both functions a db::TUniConnection& as their first parameter. GetValidExpNO builds its own TUniQuery on that connection instead of reusing the shared query, so there is no hidden state between calls. SaveOrderWaybillNo already built a tool query on conn, and now it also hands that conn to GetValidExpNO. Its duplicate-question retry closure captures by value, so I keep a pointer to the connection for the recursive call, because a reference member would not copy cleanly.

CheckShipOrders keeps its three-argument validator. The Taobao list and scan-ship windows wrap GetValidExpNO in a lambda bound to cvDMBase()->UniConnection1, and the tests bind conn(). The header needs a forward declaration of db::TUniConnection. The comments also need to say that the reads happen on conn. Tests should confirm that the refusal texts and the codes that pass are unchanged when validation runs on the test connection.